The test code that writes MPEG-4 streams for the data-partitioned, reversible-VLC tools and for GMC sprite layers is copied between the libavcodec comparison tests and the soak test. Each copy repeats the same layer settings and the same write-VOL, write-I-VOP, loop-over-VOPs sequence, with its own hard-coded macroblock count. The copies can drift apart without anyone noticing. I want one shared way to build these streams, so that both test suites exercise the same layers and later tests can reuse them. Test coverage should stay the same.

Right now the WriterStreams tests and the soak test each build their writer streams by hand. PartitionedReversibleIntraPicturesMatchLibavcodec and PartitionedReversiblePredictedPicturesMatchLibavcodec both fill a VolFields with 96x64, dataPartitioned and reversibleVlc. The soak test fills a third copy under a different name. The predicted test and the soak test then write a VOL, a partitioned I-VOP from RandomIntraMacroblocks, and a run of partitioned P-VOPs. The macroblock count is written as 6 * 4 in one place and 24 in the other. SpritePicturesEqualLibavcodec and the soak loop also build a GMC layer inline with spriteEnable 2. They write a DC-only I-VOP and then a number of S-VOPs: pictures 1 to 3 in the comparison test and 1 to 4 in the soak test.

I want these builders next to the writers in the support code. There will be one function that returns the partitioned reversible layer, one that returns a whole partitioned stream with a caller-chosen number of P-VOPs, and one that returns a whole sprite stream. The sprite one takes points, accuracy, quarter-sample, width, height, the S-VOP count and the vectors flag. I considered a single generic stream builder that takes a VolFields and callbacks, but the two stream shapes differ enough that two plain functions read better at the call sites. The intra test still needs the layer itself, because it writes two parallel streams, one with DC codes and one with DC coefficients. So the layer gets its own function instead of being hidden inside the stream builder. The stream builder computes the macroblock count from the layer as (width / 16) * (height / 16), which gives 24 for 96x64. That removes the two hard-coded copies.

Keeping the random sequence intact matters. The tests seed std::mt19937 and compare against libavcodec, so the builders must draw in the same order as the inline code: the intra macroblocks first, then each P-VOP in turn, and for sprites the DC-only I-VOP and then each S-VOP. Loop bounds need care. The predicted comparison test now writes pictures 1 to 4 with `picture < 5`, so it should pass 4. The soak test writes 1 to 5, so it should pass 5. The builder loops with `<=`. On the sprite side, the comparison test passes 3 and the soak test passes 4.

There is one real difference between the two sprite copies. The comparison test sets resyncMarkerDisable, and the soak copy does not. A shared builder sets it for both, so the soak sprite streams change shape a little. For damage survival that seems acceptable, but it is worth a look to make sure nothing in the soak test depends on resync markers in those streams. Also, in the sprite comparison loop I compute width and height after the `++streams` increment. The sizes still alternate between 64x48 and 80x64, but which parameter combinations get which size shifts by one. Both sizes stay covered across the combinations.

Other changes follow from this. The header gets the declarations, with comments that describe the layer and the stream layout. The soak test no longer uses BitWriter directly, so its bit_writer.h include goes away. It can push the stream straight into `heads` and take `Head(heads.back(), 0)` instead of calling `bytes()` twice. The other includes in the comparison test still need a check, since it still uses BitWriter for the intra case.

For the tests, the existing assertions are the specification. The predicted partitioned stream must still give five reference frames and zero statuses from the core, and it must still match libavcodec picture for picture. Every sprite combination must still match with CPU flags forced off. The soak run must still survive seeded damage to every stream in its list.